The player's settings file and history file are located separately: one component knows the settings file and nothing else, while the history's path is decided elsewhere. Every program and test harness should get all of one player's files from a single source, so the game, the progress window and the benchmarks agree on where that player's data lives.

This file is a benchmark harness. Its BenchServices bundles a UserSettingsLocation beside the other services and hands it to Services as the settings member. open() writes a stored game into that location's iniPath() before loading Form1. The project is moving to a PlayerFiles interface, whose real implementation is UserPlayerFiles and which also answers historyPath() and pendingPath(). Services now carries a files member, and Form1 and runGame read files.iniPath(). So the harness has to switch to the new header and type, rename the member to files, pass it to Services in the same position, and read iniPath() from it. I don't build a RealServices here, because the struct wires its own sound player and message answerer.

The stored game still goes to whatever path UserPlayerFiles gives for the ini. That is probably the same per-user file as before, but I should check that UserPlayerFiles resolves iniPath exactly as UserSettingsLocation did. After the change, the benchmark should still load the window at the requested exercise and score, with hasEnded() false.